When a large reply is decoded and read on a separate thread, the blocked wait does not notice that the work has finished until some unrelated event arrives. This can delay the fill noticeably. The wait should pick up the finished result at once, and it must still work if the pump is gone by the time the thread finishes.

In readAside, clsTrueRnd starts a detached thread. The thread decodes the reply, then stores the values, error or exception under reading->mutex and sets done. Meanwhile the calling thread waits the way a synchronous request does, through processWhileBlocked. Nothing tells that wait the flag has changed, so the wait only checks again after its next event. On a quiet event loop that can be a long stall. I want the worker to wake the pump's event loop once it has published the result. The wait then sees done right away.

The thread is detached and can outlive the pump, so it must not hold a reference to m_eventPump. Instead I capture the callable from wakerForOtherThreads by value when the thread starts. That callable is safe to call from another thread, including after the pump is destroyed. A pump that cannot be woken returns an empty one, so I check it before calling. I scope the lock so that wake runs after the mutex is released. That way the woken wait never blocks on reading->mutex. Forwarding pumps need to pass the waker through. Tests should cover calling the waker after the pump is gone, and a reply large enough to be read aside that gives the same buffer as a read in place.